When a title's fine percentage is 100 % or more, the CNAB remittance refusal message shows the value as a bare integer, such as "100" or "150". It should show it with a comma and two decimals ("100,00", "150,00"), so users read it as a percentage in the usual local form.

The test `MultaSoPercentualAbaixoDe100` currently builds its expected refusals for 100 % and 150 % by passing "100" and "150" to `CobErros::kMultaPercentualRemessa`, along with the layout and "DOC-77". So it accepts the integer rendering. I am changing those expectations to "100,00" and "150,00". The code that formats the percentage into the refusal probably needs to change to match, and I still have to check where it does that.

For the 100 % case I write the whole expected message out as a literal: "Multa de 100,00 % não pode ir na remessa CNAB %1: o banco aceita multa abaixo de 100 %. Documento: \"DOC-77\"". That way the test checks the wording a user actually sees, not just the argument handed to the constant. The 150 % case still goes through the constant, so together the two cases pin both the text and the formatting. I leave the 99,995 case's expectation of "99,995" as it is and rerun it to see whether it still holds once the formatting changes.